The pipe-index interface is declared in Italian: the namespace Indice and functions like leggi, chiavi, primo, ultimo, scriviIntestazione, scriviDatiCamp, eliminaMisura and cerca. The result struct's fields are errore and inserito, and parameters are named cartellaTubo and trovato. The comments around them are already in English, and related modules are moving to English names as well. That leaves readers switching languages within one header. The declarations in this header should use English names that match their documented meaning, with the same signatures and behaviour, so the codebase reads consistently to maintainers who do not know Italian.

Right now the header declares a namespace Indice that reads a pipe folder's index and returns its keys. It also finds the first and last record of a key, rewrites the index from a header, and creates the blank readings file. The rest deletes a measurement and looks up the last record of a key. Each declaration already has an English comment saying what it does, but the identifiers are Italian. Leggi is read, chiavi is keys, primo and ultimo are first and last, cerca is find. The struct EsitoScrittura carries errore and inserito, which are an error number and a flag for whether the header was appended. The implementation file is taking the same renames (its namespace becomes PipeIndex and it uses ArchiveTree instead of Archivio), so the header must follow or nothing will link.

I want names that say what each thing is, not literal translations everywhere. The namespace becomes PipeIndex, because "index" alone is too generic beside ArchiveTree. EsitoScrittura becomes HeaderWrite, since its only producer is writeHeader, and its fields become errNo and inserted. ScriviDatiCamp becomes writeBlankReadings because the comment says the file is all-zero records. EliminaMisura becomes removeMeasurement. I also update the comment inside writeHeader's description that names the old function. I keep numLett and the key parameter as they are, since the numLett comment already explains the step count text. Return types, parameter order and the described error codes (6, 53) stay untouched. This is purely a rename.

Every caller of Indice:: still needs a look and a switch to the new names. That probably includes the measurement window's ScriviQ28, ScriviDatiCamp and CercaQ28 paths and any tests. Code reading .errore or .inserito from the struct must change too. No behaviour should shift, so the existing tests should pass once they are updated to the new names. A build that compiles with no leftover Indice references is the real check.